The Scene class lets any caller reach straight into its list of parts and its list of motions as public data. The GUI tests, the motion panel and the export tests all do this, mixed with calls such as PartCount(). The scene cannot control or later change how these collections are stored or kept consistent while the whole codebase depends on the raw fields. I want parts and motions reached only through the scene's own interface, with every existing caller, this motion-panel test included, moved over. Behaviour must not change.

Today this test reads the scene's data through public members. HasKey indexes TheScene().motions[0].tracks by part and asks FindKey for the frame. The motion-creation test checks that motions is empty, then checks its size and the first motion's name and length after new, rename and change-length. The keyboard test compares the list's displayed text with motions[0].name and reads parts[0]->localPosition.x. The count already comes from a method, PartCount(), but the collections themselves are open fields. That mix is what I want to end. The scene should expose its parts and motions through member functions, Parts() and Motions(), so the storage can become private. Later the scene can then own how it keeps these in step.

I could leave the fields public and add the accessors next to them, or grant friend access to the tests. Either way the raw fields stay reachable, so the encapsulation means little, and callers would keep using two styles. So every read goes through the accessor, with the same indexing as before. Callers in other tests still assign through the returned parts, such as setting symmetryIndex or localMatrix on Parts()[i]. So Parts() must still hand back the part pointers in a form that allows writing through them. I need to check that the accessor's return type allows this before I settle its const-ness. I should look at the same thing for Motions(), since the scale test and others read tracks and keys through it, and some callers may write to them.

This file is one of many callers. MotionPanel's FillList, ShowLabels and PaintKeys all read the motions. The export test reads parts.back() and indexes motions, and the view and guide tests touch parts too. All of them switch over together, or the build breaks once the fields go private. There may be more callers elsewhere in the project that I still need to find by searching for the old member names.

The edge cases are the ones the test already covers. With no motion the delete button must do nothing and the collection stays empty, so Motions().empty() has to report that truthfully before any indexing. HasKey casts part to size_t and indexes tracks without a bounds check. That is fine because the tests only ask about parts that exist. I keep that shape rather than adding checks that would change what the helper means. The length label still reads the current motion's length only when CurrentMotion() is not negative. That guard in ShowLabels stays as it is.

The tests should pin down that nothing visible changes. The motion panel test should still see an empty list first, then one motion named "walk" that becomes "run", a length of 60 that becomes 100, and the matching "全体:" label. The keyboard test should still find the pose at frame 20 with x equal to 5 and a key set at frame 21. Passing these unchanged assertions through the new accessors is the evidence I want that this is a pure change of interface.